The distance helper for points on the earth's surface lives inside the stop-merging code and is declared in the Places header. That is a poor home for a general geographic utility that other code wants to reuse. It should sit on its own, with the earth radius kept in one place, and stop merging should behave exactly as it does now.

Right now the Places source file defines `EarthRadius` in its anonymous namespace and a public `MetresBetween`, which uses an equirectangular approximation: the longitude difference scaled by the cosine of the mean latitude, combined with the latitude difference, both in radians, then multiplied by the radius. `MergeStops` also turns the 100 m `MergeDistance` into degrees by hand for its latitude sweep. As a result the radius and the conversion from degrees to metres live in stop-merging code. Anything else needing a distance has to include the Places header, and the conversion would get duplicated.

I will move the distance function and the radius into a dedicated GeoDistance unit. That unit will also offer a helper that converts metres into degrees of latitude, and `reachInLatitude` will come from it, so the `M_PI` arithmetic leaves Places. Because the helper is probably not constexpr, `reachInLatitude` becomes a plain const. The declaration comes out of the Places header, so every caller of `MetresBetween` needs a look and should include the new header instead. Tests should check that distances match the old formula, that `DegreesOfLatitude(100)` equals 100 divided by the radius in degrees, and that merging at the 100 m boundary is unchanged.